When several servers share one ban base, the web console only knows about the server it runs on. Operators want to see every server of the community, and which of them have gone silent, from any server's console. A server without a shared base should still show itself alone.

Today TWebConsole::Route answers /api/players, /api/clients, /api/bans and the rest, but nothing reports on servers. The shared Postgres store is gaining a heartbeat table. Each server's Supervise posts a beat to the worker, and Servers lists every beat along with how long each server has been silent by the database's clock. The console also gets a Servers lister in its sources. It stays empty when there is no shared base. I add a GET /api/servers branch in Route. Its body goes into a separate ServeServers in web_servers.h, called with the settings, the supervision report and the lister.

I pass the report and settings because with an empty lister the answer still needs this server's own status. I probably keep the lister's error path inside ServeServers too. The listing runs on the records' connection and can fail while the base is down, and the console should then still answer. Tests should cover two cases. With no lister, the answer is this server alone. With a lister that fails, the request still returns a sensible response and not a crash.